Closing or destroying an editor window while a save is still running in the background is not covered. The window's saving worker must be stopped and waited for, and it must not write a partial file or touch objects that are already gone. A test should show that the file and directory stay as they were.

The saveStoppedLeavesTheFile test already drives a save with Ctrl+S, checks isSaving(), and then stops it by one of several routes. One route is the cancel button. Another is close, stop and close. A third is close when saved, which is expected to write the whole file. No route covers the window simply going away mid-save. That case is where a background worker could keep writing, or call back into a destroyed EditorWindow. I want a "destroyed" row that expects the file unchanged. In that branch I reset m_window while saving, then compare hashOf(file) with the earlier hash. I also compare the directory's file entries, hidden ones included, so no leftover temporary file slips through. After that I return early, since the window no longer exists.

The destructor probably needs a look to make sure it stops and joins the worker before members are freed. The status and UI-map code now read picture.fullSize() rather than the size of the reduced image. The UI map also reports a separate "shown" size, so tests reading "picture" get the edited size.